The preset scene panel and its rename dialog still look like plain Windows dialogs, while the rest of the program uses the skin library. They should be skinned dialogs whose buttons and name field are the library's controls, so the panel matches the application.

Today `CPresetSceneDlg` and `CPresetRenameDlg` derive from `CDialog`, so their twenty preset buttons and the rename edit stay ordinary controls. I'll base both on `CLuDialog` and include the skin library's dialog header in place of the plain one. The base-class calls, the message map and `Create` have to follow. The operator role is currently a namespace-level enum with generic names, `ROLE_USER` and `ROLE_ADMINISTRATOR`. Once the skin headers come in, those names could probably collide with something there, and the panel already passes the role as a plain int. So I'll make the roles `static const int` members of `PresetScenes`, beside `kLastProtectedPreset`.

That means every user of the old names has to change. The constructor default and `offersDelete` use `kUserRole`, the tests here call `setRole` with `PresetScenes::kAdministratorRole`, and the GUI tests call `SetRole` with it. The unit tests should still show two things: an administrator can delete presets 0 to 8, and a user cannot. The GUI test should start the library once for the process. It should then check that each preset button is a `CLuButton` and that the rename edit is a `CLuEdit`.